The window's button for cancelling the current fiscal storage document (butDocs_AnnDocFromFN) has no test coverage. We need to confirm that after opening a shift and making a sale, pressing it leaves no receipt open and no document pending in the fiscal storage, with a clean status. Pressing it again when nothing is left to cancel should show the register's refusal in the status line.

The reading-ops suite covers FN/OFD pages and document reading, but nothing exercises cancelling the FN document. The existing tests already have what I need. There is a Bench that starts the emulator and creates a window, runOnRegister for scripting openShift and sale, click on a named button, and status compared against kNoErrors or lastErrText. The neighbouring fnOfdPageValues test already checks the error path with lastErrCode > 0 and a status that equals lastErrText.

I'll add a cancelFnDocument slot next to the other FN tests. It sets up a shift with one sale, clicks butDocs_AnnDocFromFN and expects kNoErrors. Then it checks the emulator's state through inspect on RegisterModel. The status text alone doesn't prove anything was cancelled. The receipt must be closed, and fiscalStorage().current must be FiscalStorage::NoDocument. A second click covers the edge case of nothing left to cancel. The register should refuse, and the test should pin down that the refusal (a positive error code, status equal to lastErrText) reaches the operator rather than being swallowed.